Volume sets are still not supported: the archiver treats every archive as a single file, so spanned and split archives cannot actually be created or read across their volumes. That support is wanted, covering spanning onto removable media and splitting into numbered files, with the existing volume naming rules left unchanged.

One fault shows up on the way. When reading a set that has only one volume, the archiver asks the user for the first volume even though the volume it needs is the last one. The user should be asked for the last volume in that case.

Here the archiver already has the user-facing side of volume sets. DoOnDiskFull reports the free space needed against the free space found. RequestVolumeForReading asks for a volume up to ZAMaxVolumeRequests times and then raises EZAException 45. GetVolumeFileName works out each volume's name. Elsewhere the volume layer is still a single file, and OpenFromLastVolume and OpenSFXArchive just open one stream. I am bringing in a real volume-set layer, and this part needs to fit it.

The reading request has an ordering bug. It checks `VolumeKind() == vnkFirst || VolumeNumber() == 0` before `LastVolume()`. In a set of one, the only volume is both volume 0 and the last. Reading starts from the last volume, where the central directory lives, so the user is sent DoOnRequestFirstVolume when DoOnRequestLastVolume is meant. I will test LastVolume first and leave a short comment on why, because the order looks arbitrary otherwise. Middle volumes still go to DoOnRequestMiddleVolume, and the retry limit and exception 45 do not change.

GetVolumeFileName and its Numbered helper belong with the volume-set code. That code needs them to create, find and switch volumes. I will move them there verbatim instead of rewriting them, because the naming rules are exact and easy to break:
- Spanning uses `.exe` for a self-extracting set and `_%03u` numbering under AdvancedNaming. With CheckExists it falls back to the other form when the preferred one is missing.
- Splitting gives volume 0 of an SFX set `.exe`. Otherwise it uses `_%03u` under AdvancedNaming, or else `.Z%02d`, or `.F%02d` when FCompressionMethod is 252 or above.
- A negative VolumeNo on a split SFX set maps to `.ZIP` or `.ZF`.

A short pointer comment will stay where the function was. After the move I need to check whether VolumeFileExists still has a user in this file.

DoOnDiskFull currently asks platform::FreeSpace directly, substituting "." when the volume name has no folder. I plan to route this through one GetVolumeFreeSpace call on the volume's file name. The volume layer probably needs the same query when deciding whether a volume fits, and one place keeps the empty-folder case consistent. It also keeps media queries open to substitution, as the new media-info object does for removability. The message text and the required size from FSpanningOptions.GetVolumeSize stay as they are.

Other pieces go with this. OpenFromLastVolume and OpenSFXArchive move to the volume-set file. The archiver's constructor builds the volume set instead of the single-file layer. Creating a set opens its first volume, and an in-memory archive with a spanning mode is refused. BeginUpdate on an existing set is refused too, since a set is written only when created. The commit code must stop holding a reference to the archive stream, because each volume switch replaces it.

Tests should check three things. Reading a one-volume set fires the last-volume request and not the first-volume one, and a middle volume still fires the middle request. The disk-full message reports free space for the volume's folder, including a bare file name that resolves to the current folder. The moved naming function gives the same names as before for every mode: spanning plain and numbered with the existence fallback, split `.Z01`/`.F01`, `_001`, the SFX `.exe`, and the `.ZIP`/`.ZF` case.